The test anotherUsersFilesAreRefused re-runs the test binary as the nobody user through setpriv. When the build folder lies somewhere nobody cannot reach, such as under a private home directory, the child cannot start and the test fails for reasons that have nothing to do with the writer. It should pass regardless of where the build lives.

Right now the test creates a temporary directory with files owned by the current user, sets QVZ_OTHER_USERS_FILES to point at it, and launches setpriv with --reuid=nobody, --regid=nogroup and --clear-groups. setpriv then runs QCoreApplication::applicationFilePath() with the single test name as its argument. That path lies in the build tree. If any parent directory of the build tree denies traverse or execute to others, nobody cannot exec the binary at all. The run then fails, or setpriv reports an error, and the test shows a misleading "setpriv is needed" or a non-zero exit code.

My plan is to copy the running executable into the temporary directory the test already prepares for nobody, give the copy the same `everyone` permissions used there, and pass that path to setpriv. Changing permissions on the build tree or requiring a particular build location would both be intrusive. The copy relies on the binary not needing neighbouring shared libraries through a relative rpath, which I should probably confirm. Both QFile::copy and setPermissions should be checked with QVERIFY so that a failure there is reported clearly. The test should still see nobody exit normally with code 0 from wherever the build lives.